The inspection edge-case test still expects the PDF engine libraries to sit next to the test binary. Engines now belong in the application directory, so this test should load them from there. That keeps it in line with the other worker tests and stops it depending on copies placed beside the test.

Right now this test's initTestCase checks the temporary directory and writes its fixtures. It says nothing about where engines come from, so the in-process dispatcher probably falls back to EngineLibrary's default lookup, which is beside the test executable. The other worker tests are moving to an explicit setup. They call EngineLibrary::setDefaultDirectory with velk::test::applicationDirectory(), and the read-back helpers pass that same directory to bindPdfium. This test needs the same treatment, or it will only pass while engines are duplicated beside it. I set the directory first in initTestCase, before anything can load an engine, and include common/EngineLibrary.h and TestPaths.h.

I could rely on an environment variable or the working directory instead. But the other tests use one explicit helper, so this one should too. The page-operation edge test is the exception: it deliberately points at a directory holding only PDFium. The existing cases stay as they are. They should keep passing when no engines exist beside the test binary.